When a server sends a header field whose name begins with "HTTP/", the transport treats it as the start of another response. Fields before it, such as ETag, are lost. Every header line should reach the caller exactly as the server sent it, and the body should still arrive.

Today the header callback probably decides that a new response has begun whenever a line starts with "HTTP/". That is how it copes with interim responses and redirects, which each bring their own status line. It then throws away the fields gathered so far. A field named "HTTP/1.1" trips the same check, so the ETag received earlier disappears. I would rather not tighten the prefix match, for example by also requiring a space and three digits, because a text match can still be fooled. libcurl already tells us which response a line belongs to, so I want to reset on that signal. I also need to check how the final response's fields are chosen once redirects are in play.

The test uses the fault server's raw-header endpoint, passing the exact lines as hex. It should pin down that ETag survives with its quotes intact, that "HTTP/1.1" is stored as an ordinary field with its value, that the status is HVU_OK, and that the body "arrived" is intact.